When an Ogg file is a chain of links and one of the later links carries a large cover picture among its comments, the bitrate reported for the whole file goes up as if the picture were audio. A chain's bitrate should count only the sound that its links take per second. Comments and covers should not change it.

The only change in this file is a new test. It builds two chains. Both start with the same first link. The second link differs: in one it has only a title comment, and in the other it has a cover of 2 << 20 bytes. The test checks that the covered file really is more than 2 MiB larger. Then it asks `ffmpeg::AudioDecoder::BitRate()` for both files. The plain chain must come out above 0 and below 320000, and the covered chain must report exactly the same number. The test implies that the bitrate of a chain is probably worked out today from the whole file size over the duration. It also implies that the comment header of the first link is maybe already excluded while later links are not.

The fix belongs in the decoder's chain handling. It probably needs to subtract each link's header and comment pages, or count only the bytes of sound pages, for every link in the chain. Exact equality is a strict requirement. To meet it, the plain chain's own small comment pages must be excluded the same way, so that the two files have identical sound bytes. It is also worth checking that an unchained file with a cover already behaves this way.